Five tests for the integer readers (packed, unsigned packed, character, big-endian binary, and float-to-integer) each repeat the same block. It checks the 64-bit reader and its `long` twin, compares the return code, and confirms the value is written only on success. The copies have drifted. The unsigned packed test seeds its outputs with 0 and checks the value only when the call succeeds, so it never confirms that a failed read leaves the output untouched. I want one uniform check across all five, so the contract is tested the same way everywhere and stays that way.

Each of these tests loops over a table of rows, sets a `SCOPED_TRACE`, and then does the same thing twice. It seeds a `long long` with 4242, calls the 64-bit reader, and expects the return code. It then expects the value to equal `want` on success and 4242 otherwise. It repeats this for a `long` with the `l`-suffixed twin. The `cvcb` test differs in one real way: the `long` call has its own expected code, `rcl`, separate from `rc`. That is probably because a value that fits in 64 bits can still be out of range for `long`. The `cvub` test differs by accident. It seeds with 0 and guards the value check with `if (r.rc == 0)`, so the "stored only on success" half of the contract goes unchecked for the unsigned packed readers.

The fix is a small helper in the anonymous namespace. It takes two callables, one filling a `long long*` and one filling a `long*`, plus `want`, `rc` and `rcl`. It does the seed-call-compare sequence for both. Every loop body then shrinks to two lambdas that capture the row by reference and forward its fields. Most tests pass `r.rc` twice; `cvcb` passes `r.rc` and `r.rcl`. Keeping `rcl` as an explicit parameter lets one helper serve the one test that needs different codes without special-casing it.

I could write the helper as a template over the two callable types, or as a macro. A macro would keep failure line numbers at the call site. However, the `SCOPED_TRACE` stays in each loop, so a failure inside the helper still names the row that caused it. That makes the helper's own line number acceptable. A template would avoid `std::function`'s indirection, but that cost doesn't matter in a test. Plain `std::function` parameters also read more clearly, and they make the two pointer types explicit in the signature. I should check that `<functional>` is already included. If it only arrives through some other header, I'll add it directly.

While writing the helper I'll put the expected value first in `EXPECT_EQ`, matching gtest's expected/actual convention and the order of the failure messages. The old blocks put the actual value first. For the comparison of `lv` against a `long long` want, the value is converted to the wider type, so that is fine. On platforms where `long` is 32 bits, the `cvcb` rows already encode that through `rcl`. Whether any other test's rows assume a 64-bit `long` is a question the tables already carry; the helper doesn't change it.

The behavioural edge is `cvub`/`cvul`. Moving them onto the helper means their outputs are now seeded with 4242 and checked on failure too. If either writes a partial result before reporting an error, that test will start failing. That would be a real finding about the contract, and I shouldn't paper over it by keeping the old weaker check. The remaining code in those tests, such as the writer table in `cvub` and the negative-length checks after the `cvcb` loop, stays as it is.

What the tests should pin down after this is the same for all five reader pairs. The return code must match for both widths, the value must equal `want` when the code is zero, and the seed must survive untouched otherwise. For `cvcb`, the `long` variant is judged against its own code.